When tgain scales samples, a product outside -32768..32767 silently wraps to its low 16 bits, and the user is never told. The tools should report on standard error how many samples of each file wrapped, so users notice distorted output. The tests need a trusted definition of that count to check against.

This header declares the test oracles. In both the reference and x87 namespaces there is a `gain`, which gives the low 16 bits of a sample times a factor, truncated toward zero. Nothing says whether those bits are the whole product. The tests of the new standard-error count have to compute the expected number per file, so I declare `gainwraps(s, f)` next to `gain` in both namespaces. It is true when the truncated product lies outside -32768..32767. Comparing the output of `gain` with the exact product would only move that question elsewhere, so a direct predicate is cleaner.

The reference version works from the exact product. When the exponent is large and the mantissa is non-zero, the result must count as out of range rather than overflow the shift. The x87 version truncates a long double and compares. The edge cases are exact: 21845×1.5 truncates to 32767 and stays in range, while -32768 is allowed and 32768 is not. The tgain tests then count wrapped samples per channel factor and compare the note on standard error.